While the titles are on screen they borrow display settings: star, planet and constellation flags, subtitles, info visibility and similar. They only give them back when the titles themselves close. If a chart, the on-screen menu, the pointer, the setup screen or the scene replaces the title screen, the borrowed settings are never restored, on the master or on its slaves. Reopening the titles would then borrow again over settings already held. Whatever way the titles end, the settings should come back once, and mirrored.

Today setTitlesVisible is the only place that lends and gives back. It lends when switching on from another mode (not on a network slave) and gives back when switching off. Every other setter writes screenModes().screenMode directly: showChart, setPointerVisible, setupModeEnter and Leave, openMainMenu, closeMenu, closeChart, enterImageScreen, closeImage, and the menu stack's forget. Any of these can move off SCREEN_TITLE without the titles' settings ever returning. lendDisplaySettings also doesn't check lent.held, so a second lend would overwrite the originals with the titles' own values. Patching each caller would scatter the rule. Instead I want one function all mode changes go through. It lends when entering SCREEN_TITLE from another mode (not on a slave) and gives back on any non-title mode. lendDisplaySettings should refuse to run while lent.held is set.

Order matters for slaves. Each caller should mirror its own screen message first and then change the mode. That way a slave hears the screen close and then the settings that are given back, which avoids the slave reapplying titles state after the restore. So closeImage mirrors before setting, and so do the others. An image opened over the titles and closed back to them must stay SCREEN_TITLE. Entering the image gives the settings back, and returning to the titles lends afresh. Tests should cover each ending: chart, menu, pointer, setup, image-then-close. They should check that the settings are restored, that the given-back messages appear in the sent stream, and that a later open and close still restores the same settings.